The parser keeps only the last syntax error as a message and a flag, and says nothing about the names that `store` and `count` introduce. An editor or language server needs more. It should see every syntax error with the token where it happened, so it can mark each one in place. It also needs every name a statement binds, so it can offer completion and go-to-definition. Tools should be able to opt in to this. Ordinary parsing must behave exactly as it does today.

Today each error path sets `had_error` and, in most cases, formats text into the fixed `error_message` buffer, so a later error overwrites an earlier one. `error_at_operand` and `error_too_deep` both work this way. `parse_store` with no identifier sets the flag but writes no message on purpose, leaving the previous one. `parse_count` copies `current.text` into the node even when it is null. The names these two statements bind are stored only in the tree, and the partial tree after an error is probably not reliable enough for a tool.

I'd rather give the parser an optional listener than have it collect a list of errors in the arena. A listener is a context pointer plus two function pointers, null by default. With it, the parser needs no new storage or limits, and the language server decides what to keep. A small notify helper checks both the observer and the specific callback, so a tool can set only one of them. I call it after `snprintf`, so the message it passes is the text just written. That text lives in the shared buffer and will be overwritten, so the callback must copy it. For the nameless `store`, the message is null, matching the fact that no text is written. For `count`, I report a binding only when the token has text. The `store` binding fires before the node is built.

The header needs the observer struct and a parser field. I still need to check that `vl_parser_create` leaves that field null. Tests should cover several things. Output with no observer stays identical. Multiple errors arrive in order with their tokens. A nameless `store` reports a null message. `store` and `count` names arrive as bindings, and a textless `count` reports none.